The import tests check the conversion of weekday masks from UTC back to local days in a standalone test, `WeekdaysTurnBackToLocalDays`. That test builds a separate simulated fixture for every zone and only looks at the on time, so the off days are never checked. I want the import tests to state that days come back as local days, shifted off days included, and I want less duplicated scaffolding in the schedule test files.

Right now `WeekdaysTurnBackToLocalDays` loops over four zones: Berlin, New York, Kolkata and St. John's. For each one it builds a fresh `SimScheduleFixture`, posts a bridge schedule with a `W…/T…` time and imports it. It then checks only the item count, `ontime` and the mask from `ScheduleManager::getBinaryForWeekdays`. It duplicates setup that the `Import` fixture already offers through `at(...)`, and it says nothing about the off side of an item, whose days can shift across midnight on their own. I plan to drop the standalone loop. I'll put the statement about UTC days returning as local days, off days included, at the head of `RegisteredItemsRoundTripThroughAnotherComputer`, which already imports items that were registered under Berlin time.

I still need to check that this round-trip test, or some other test, really exercises a day shift on both the on and off times. If it doesn't, the zone cases such as the Saturday-UTC-to-Friday one need a home there or elsewhere, or the coverage is lost. The cases worth keeping are Sunday UTC becoming Monday local, Saturday UTC becoming Friday evening, and a half-hour zone like St. John's. In another test file I'm also removing the repeated closing and reopening of the `glowmere` and anonymous namespaces between test groups, so each file uses one enclosing namespace block.